Errors raised while a load window is being made or worked on are reported through one process-wide "current" prompt, not through the prompt that belongs to the main window the load sits in. This covers new loads, opened load files, recovered workspaces, posting a load to the master, and field entry. Each load window, its field controls and the main-window hooks should report errors to that main window's own prompt. Tests and scripted runs can then capture or answer error boxes per main window, and nothing depends on a hidden global.

Today ShowCurrentException rethrows the active exception and sends its text to Prompt::current(). RunGuarded wraps a command and calls ShowCurrentException on any throw. In this file, the local Guarded helper does the same for window construction. The hooks for newLoad, openLoad and openRecoveredWorkspace, and PostLoadToMaster, all go through these helpers. So every error box lands on whichever prompt is globally current, whatever main window they came from. TfrmDataEntry, FieldEdit, FieldCombo and DbEdit also call RunGuarded with no prompt. The cause is that the error-reporting path reaches for a global.

I will make the prompt an explicit argument: ShowCurrentException(Prompt&) and RunGuarded(Prompt&, command). I could instead keep a default that falls back to Prompt::current(). That would leave call sites silently using the global, so I drop the parameterless forms and let the compiler find every caller. Here the source is always main.prompt(). Guarded takes it as a parameter and each hook passes it in. TfrmDataEntry takes a Prompt& in its constructor and stores it as prompt_. It hands prompt_ to every FieldEdit and FieldCombo it builds and uses it in guarded and leaveCurrent. FieldEdit keeps its own reference for typed(). DbEdit passes one through to FieldEdit and uses prompt() in leave(). The scripted window hooks build TfrmDataEntry, so they change too. The header comment should say this prompt only covers the window's commands; the load's own boxes still go to its environment's prompt.

One edge case is lifetime. The window holds a reference, so the main window's prompt must outlive it. That is probably true, since the main window owns its children, but it needs a look. Other RunGuarded callers outside these files still need updating. A test should give a main window a recording prompt, make a load creation or field commit throw, and check that the message text reaches that prompt and not the global one. It should also check that a failed creation returns a null window.